The in-place terminal progress line, with its bracketed bar, its carriage-return redraw and its blanking of leftover text, is built into the console run report. Other command-line output cannot show the same line without copying that logic. It should be reusable on its own, with no change to what the user sees.

Today ConsoleReport does everything for the progress line itself. It keeps m_bProgressShown and m_nDrawnLength. DrawProgressLine builds "[" plus '#' and '-' over BAR_WIDTH, then "] " and the text. It pads with blanks when the new line is shorter than the one drawn before, and writes it after "\r". EndProgressLine writes "\n" and resets both fields. I want a small line object that holds one ostream and offers Shown, Draw(percent, text) and End. ConsoleReport then only decides when to draw and what percent to pass: the percentage named in the text, otherwise m_nPosition. Drawing now marks the line as shown, so ShowProgressText no longer sets a flag itself.

The public BAR_WIDTH constant leaves ConsoleReport. Tests or callers that use it need a look. PercentIn is still called, so it probably moves to the new header. The terminal output must stay byte-for-byte the same. A test should check that percentages are clamped to 0–100, that a shorter redraw is padded, that ending prints one newline and resets the padding, and that a non-terminal gets no bar.